Several sources in the scripting bindings have lines longer than the column width the project now wants to enforce. These include the element constructor, the static meta-class and enum-value methods, the struct-to-builder helpers and their header, and a demo class. They read badly in side-by-side review and fail a formatting check. Bring these files within the narrower width. Constructor argument handling, error messages, signatures and reference counting must behave exactly as before. Nothing about behaviour should change, so reviewers can accept the result without re-checking the logic.

Today `makeElementConstructor` builds a `pf::PlexoMethod` with its lambda laid out for the old, wider limit. Several of its statements run past the width we want now: the `createSignatureImpl` call with its `{kModelClass, "any", "any"}` input list and the `announceForConstructor` call. `makeEnumValueMethod` has the same problem in three places: the `isClass || omGetNumberOfElementsInUnderlyingArray` condition, the ternary choosing `getName` or `getPublicId`, and its signature call. The work is layout only. Every token stays where it is logically, and only line breaks and indentation move.

The cause is the width setting, not the code. So I'd rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would give a slightly different style in each place, and the next formatter run would undo it anyway. Letting the tool decide means the layout won't flip back and forth later. It does produce one uneven result. In `makeElementConstructor` the lambda body ends up aligned under the opening parenthesis of the `PlexoMethod` call, so it is indented very deeply. In `makeStaticMetaClass` the formatter instead breaks after `auto* method =`. I'll accept what the formatter chooses rather than tune it per function, because a consistent rule matters more here than how any single function looks.

The points to watch are places where reflowing could change meaning or lose text. The comment about the second and third inputs ("an initialising struct and an identity, in either order") gets rewrapped over two lines and must keep every word. The `// held by the scripting object` note has to stay on the `addRef` line. The ternary in the enum method breaks before the `:`, which keeps both branches intact. Braceless `if` statements that become two lines, such as `if (!builder)` followed by the throw, still control only that one statement. The loop bounds `i < nInputs && i < 3` and the `nOutputs < 0` / `== 0` checks are untouched.

Other files need the same treatment. The struct-builder source has long throws in `applyField` and `fromStruct` and a long parameter list on `fromStruct`. Its header declares `createBuilderFromStruct` and `createBuilderFromStructFirst`, and those declarations need rewrapping too. The demo `Widget` class has constructor, `grow` and `shared` lambdas laid out the same old way. A comment there about reading inputs before creating the native object also gets rewrapped. Other sources probably exceed the width too and will need a look with the same formatter pass.

I'll also check that the formatter configuration is committed along with this work. Otherwise local runs will keep producing the wider layout and the check will fail again. None of these functions change in signature or name, so no callers need updating.

For verification, the existing binding tests should pass unchanged. They cover construction with and without a model, a struct initialiser and a uuid in either order, a duplicate or malformed uuid raising "uuid" invalid-value, and the enum `getValue` and `getLiteral` methods. A formatting check that runs the formatter in dry-run mode over these files and expects no edits would keep the width from drifting back. Comparing the files with whitespace ignored should show no token differences.